When the program's end begins, waits that were already running when it began keep their full time-outs. A thread sitting in WaitForSingleObject, WaitForMultipleObjects or Sleep with a long time-out can hold up shutdown well past the end's deadline. Only waits that start after the end begins are bounded by it. Any wait with a time-out that is running when the end begins should instead finish by the end's deadline: not later, and not earlier. Waits without a time-out must never be cut short. This should hold on the real clock, on a manual clock and while pacing.

Today the end's limit is applied only when a wait begins, through ProgramEndBounded, so a deadline computed earlier stays fixed. On the real clock, WaitOnClock computes the time left and sleeps in cv.wait_until. On a manual clock, or for an untimed wait while pacing, it registers a ClockWatcher under the watch lock, and only a clock move notifies that watcher. Nothing wakes a sleeper when BeginProgramEnd runs, and even a woken waiter would compare against its old deadline.

I'll give both WaitOnClock overloads an endCaps flag that defaults to false, so existing callers are untouched. WaitForMultipleObjects and Sleep will set it from !ProgramEnding() before computing their deadline. A capped wait with a deadline waits until the smaller of its deadline and ProgramEndDeadline(), which turns the stored millisecond deadline into nanoseconds on the current clock. That covers the time after the end has begun. For the time before, I don't want to poll. Instead, a capped wait on the real clock goes through the watcher path while the end has not begun. BeginProgramEnd then calls WakeClockWatchers, but only when its compare-exchange actually sets the deadline. ClockWatcher gains OnProgramEndBegun, which defaults to OnClockMoved. It still runs under the watch lock, so it must not block.

There are some edge cases. Untimed waits are never capped. The timedWaiters and timedWaitsBegun counters should count only manual-clock waits, because real-clock waits that merely watch for the end would confuse whatever reads those counts. Pacing is subtle: a woken waiter must be marked as running (pace->waiting = false) so the pacer does not jump the clock on by the stale deadline before the waiter re-registers with the nearer one. I also need to check how the watcher loop continues on the real clock, whether it needs a timed wait instead of being driven by clock moves, and that no other waiter kinds, such as Mutex::Guard::WaitOnClock, need the flag.

The test should use a fake clock at 1000 and begin an end of 2000 ms, which gives a deadline of 3000. It should run each wait kind (one object, all of two objects, and a sleep) with a 10 s time-out. The checks are that each wait is woken and re-registers, that advancing 1999 ms ends nothing, and that reaching 3000 ends it exactly there. An INFINITE wait alongside must keep waiting until it is released.